Storing a large profile change after an await, such as the prospect filters a model picks or an account sync's reply, needs a special background save path. Callers must hold and await a task for it, and every other change seals and writes the whole document on the window's thread. Profile saves should be cheap for every change and made off the window's thread without the caller waiting on them.

Today `storeFilters` returns the task from `updateProfileInBackground`, and `pickProspectFilters` keeps that task and awaits it before returning true. The account sync's `storeReply` does the same. The plain `updateProfile` keeps an undo copy of the whole profile and commits it on the window's thread, so a big change has to go through the other path. Once `updateProfile` only makes the change and tells a saver, which checks it and writes it on a worker, the special path adds nothing. Then `storeFilters` can become a plain void function that calls `updateProfile`, and the caller just calls it and returns true. The comment about thousands of filters being sealed off the thread then goes. I keep these as plain functions rather than lambdas for the reason the comment gives about references inside coroutines.

The profile's record lists move from `std::vector` to `RecordList`, so the saver can check only the chunks that changed. That means `storeFound` takes a `RecordList<Prospect>`, and the copy in `draftNewOutreach` becomes one too. I still need to check that `RecordList` offers begin and end for the insert, and range-for over the copy. Tests should pin down two things. After `pickProspectFilters` returns true, the filters are in the profile. A stored change that cannot be encoded is rolled back with a notice, not saved.